Converting days between the ISO form "YYYY-MM-DD" and the shown form "DD/MM/YYYY" is done in the send journal module. Showing a stored timestamp as day plus time is rewritten by hand in the check, status and export code. Every part of the program that prints or stores a day should share one calendar-level conversion, so dates and times look the same everywhere and are not re-derived by slicing substrings at each call site.

Today the journal module defines IsoDay and DisplayDay by slicing fixed positions. Any string shorter than 10 characters is returned as it is. The journal's run bookkeeping in this file calls DisplayDay on the ISO keys in m_recorded, on the run's first and last day, and on each day passed to recordEmpty. The journal module holds the helpers only because it needed them first. Meanwhile the check findings code keeps a private shownTime, and the status table and the catch-up message each repeat the substr(0,10)/substr(11,5) pattern themselves. I want the conversions in core/Calendar next to the other day handling, as dayTextOfIso and isoDayOf, plus shownIsoTime, which takes a separator such as " alle " or " ".

In this file the change is mechanical. I include core/Calendar.h and switch the four DisplayDay uses to dayTextOfIso. The empty-day guard before beginExchange stays. Every other caller of IsoDay or DisplayDay has to move too: the journal's own beginRun and describeRun, the journal days code, the check findings, the status cells, catch-up and the loopback test helper. The old definitions then come out of the journal source. Its header probably still declares them and needs a look. A test should pin down round-tripping a day in both directions and what happens to inputs shorter than 10 characters. It should also check that shownIsoTime gives the same text the removed shownTime did, including a timestamp with a blank instead of "T".